The main window's design geometry is scattered and duplicated. The layout code carries its own copy of the panel rectangles, and the form constructor repeats the same numbers in its Move calls. Other places hold their own copies too: the front panel's readout origin and frame row, and the frequency readout's digit and picture positions. The stacking gap between panels lives privately in the layout code. When a panel moves, several copies must be kept in step by hand, and they can quietly drift apart. Each design coordinate should be defined once, and every consumer should read from that one place.

Today WindowLayout carries a PanelDesign by value. Its default member initialisers give the frPower, frDemod, picElektor200705, picRecorder, picScopeContainer and picCalib rectangles. plan() copies those rectangles and restacks the later panels with a private kPanelGap of 75 twips. picRecorder starts below the Elektor panel when that panel shows, and at the Elektor panel's Top otherwise. picScopeContainer and picCalib each follow the one above. The height comes from the bottom of a "last" rectangle picked by Index: frPower for compact, frDemod for standard, picRecorder for extended, picCalib for full. frmMain reaches into Layout.design() to place the panels, but it hard-codes the other coordinates (frPower, frDispMode, the option buttons, cmdConfig), and its client size constants sit apart from all of this.

I'm moving all of this into a shared mainwindow design namespace. It owns the rectangles, the layout index constants, the stacking rule and the per-layout client height. WindowLayout then only reads from it: plan() takes picElektor200705 as designed and the stacked panels for whether the Elektor panel shows. LayoutHeight becomes that layout's client height plus border and chrome. Rect becomes an alias of ui::DesignRect. I'm dropping the PanelDesign constructor parameter and the design() accessor rather than keeping them as an injection point. Keeping them would preserve a second source of truth, and the point is to have one. Any test that builds WindowLayout with a custom PanelDesign will need rewriting, so that still needs a look.

The key edge case is that the arithmetic must not shift. With and without the Elektor panel, the recorder, scope and calibration Tops must match what the old gap produced. The client height per Index must equal the old "last bottom" choice, including the extended case, which depends on the restacked recorder. The Index range check and the hidden-title-bar adjustment stay as they are. Tests should pin LayoutHeight and LayoutWidth for all four indices, both with and without the Elektor section. They should also check that frmMain places the panels exactly where plan() expects.